The `info` command gives a wrong end time for logfiles that start before 30 December 1899. For those files the end should be the start plus the number of points times the sampling interval. That is what happens for modern dates. The "End time:" line of `info` and the `end` field of `info --json` should both show this value and agree with each other. Old or mis-set start dates do occur, and an end time that silently jumps by most of a day makes the summary misleading.

Start times are stored as a TDateTime, which is a day count from 1899-12-30 with the time of day as the fraction. Before that epoch the count is negative, but the fraction still counts the time of day forward. So "start plus a duration" cannot simply be added to the raw number there. My guess is that the end time in `info` is worked out that way, or converted with a plain floor-and-fraction split that misreads negative values. I still need to confirm where each of the two outputs gets its end, and whether they share one computation. If they do, the fix belongs there, converting through calendar date and time rather than raw arithmetic. I don't want each formatter patched separately, because then the text and JSON could drift apart again.

Before changing anything I want a CLI-level test that pins the behaviour down. It builds a TTarvo with one logfile: samplerate 5 (1 s), PMAX 10, and 90 data points. The start is encoded with TryEncodeDateTime from a QDateTime row, and the file is saved with SaveToFile. The test then runs `info --json` and expects `"end": "<start+90s as yyyy-MM-ddTHH:mm:ss.zzz>"`. It also runs plain `info` and expects `  End time: ` followed by the de_DE `dd.MM.yyyy HH:mm:ss` form and two spaces. Both runs must exit with code 0. QDateTime::addSecs gives me an independent expected value.

The rows matter most. 1899-12-28 10:00 is a plain negative day. 1899-12-29 23:59 plus 90 s ends at 1899-12-30 00:00:30, so the end crosses from a negative day count into day zero, which is the sharpest boundary. 1850, year 1000 and year 300 test far-back dates, where the encoder and QDate have to agree on the proleptic calendar. That probably needs a check if year 300 fails for reasons unrelated to the sign. A 2026 row is a control, so the test cannot pass while breaking ordinary files.

Seconds are encoded as zero and the duration is a whole number of seconds. That keeps the `.zzz` milliseconds predictable and avoids rounding noise in the comparison. I also keep each row's name as its ISO start string, so a failure says which date broke.